The OZ51F20 description models the configuration as four option bytes, but the chip has only two, stored at the top of flash. The ATK, MOVC-lock and on-chip CRC16 bits sit in the wrong bytes. As a result, the configuration read never settles, so the chip cannot connect. Projects also save a four-byte SYSCFG that the chip does not have. Byte 0 also carries the chip's oscillator trim in its low five bits, and a download must keep that trim. The description should match the real two-byte layout, and the option rules and menus should follow it.

Today the OZ51F20 loads with an option size of 4. After `LoadIceOptionBytes` the rules test expects SYSCFG to be 00 0F 00 00. `ApplyOptionNodeRules` then sets the ATK bit in byte 2, giving 00 0F 08 00, and widens `OPT_HEX_A[2]` to 0xFF. The family set-up test records that same result with an option length of 4. All of this comes from the chip description: ATDK at byte 2 bit 3, MVCLOCK at byte 2 bit 6, and On Chip CRC16 at byte 3 bit 0. The configuration read compares only lengths 1 and 2, so a four-byte chip can never read stable. The fault is in the data, not in the rule engine.

I'm fixing the OZ51F20.ozd description instead of special-casing the chip in code. The option size and IAP option index become 2. ATDK, MVCLOCK and CRC16 move into byte 1 at bits 3, 6 and 2. W_LKMOVC points at byte 1. The O/A masks shrink so that byte 0 ORs in 0x0F and bytes 2 and up are zero. The ATK AND mask (0xF7) now lives at `OPT_HEX_A[1]`. With that layout the ICE defaults become 0F 03 00 00. After the rules run, byte 1 gains the ATK bit and SYSCFG reads 0F 0B 00 00, with `OPT_HEX_A[1]` widened to 0xFF. WDT stays disabled and the CRC16 option stays off.

Several other tests and expectations depend on the old layout. The saved option file should now write "SYSCFG = 0F 0B" with two bytes. The setup test's default SYSCFG changes to match. The download test that shows an unstable option length can no longer use OZ51F20, so it moves to OZ51F40, which has three bytes. A new download test should check that byte 0's trim bits survive: the project's upper three bits combine with the chip's low five. The menu byte indexes and masks for the reserve range and protection entries also need a look.

In this file, the rules test should pin the new defaults and the post-rule bytes, and check `OPT_HEX_A[1]`. It should also check that the LVR menu entry (item 5) still reads "Low Voltage Reset Enable". Finally, it should confirm that the relocated CRC16 bit works: setting bit 0x04 of `SYSCFG[1]` and reapplying the rules should turn on `m_bCrc16Option` and show "07. On Chip CRC16:Enable". The family set-up case changes to 0F 0B 00 00 with length 2.